An FTP upload through the client blocks the caller's event loop for the whole transfer. Timers and other queued events do not run until the store finishes. The UI should stay responsive during long transfers, and progress callbacks that pump events should work during a store.

The existing WorkEventsFollowTheTransfer test checks three things about the begin/work/end callbacks: they arrive in order, the work values are monotonic, and the final count matches the file size. It says nothing about whether the event loop keeps running while store() is in progress. A real UI usually shows a progress window from the work callback, and that window calls QCoreApplication::processEvents. I want the test to model that by calling processEvents inside the work callback. The transfer code must tolerate this re-entrancy without duplicating or reordering the begin/work/end events, and the monotonic and final-size checks must still hold.

To show that the loop really turns during a store, I start a zero-interval QTimer that counts ticks before connect and store. After store returns I expect the tick count to be above zero. The client-side change that lets events flow during the transfer probably lives in another file and still needs a look. The existing order and size assertions stay as they are, so any re-entrancy that breaks the ordering shows up in the same test.